The X11 message box is only modal for its own window today. While it is up, the box's event loop reads only the box's events. Clicks, keys and close requests aimed at the program's other windows stay queued and get acted on after the box is dismissed. Those windows also do not repaint when they are uncovered. This should behave the way Windows does when it disables the owner. Input to the program's other windows is discarded while the box is up. Those windows still repaint when exposed. Any other events wait, in order, for the program's loop. Window managers should treat the box as a modal dialog of its owner. A lost display connection should neither hang the box nor leave the program's loop spinning.

Right now MessageBox waits only for events whose window is the box, using the ForBox predicate with WaitForMatchingEvent. Everything else stays in the Xlib queue. So a click or a WM_DELETE_WINDOW sent to the owner during the box is replayed once the box closes. Exposed owner windows stay unpainted until then. To fix this, the box loop has to see every event, so it will take them all through an AnyEvent predicate. For events belonging to the program's other windows it then needs a helper in the window code, which is the side that owns State, byNative, Translate and Paint. I'll declare that helper in this internal header as HandleEventUnderModalBox.

The helper ignores windows it doesn't know. It drops button, motion, key and ClientMessage events; refusing the close request is deliberate, as a disabled window would. Expose is translated and painted immediately. Everything else goes into a new deferred deque, which PeekMessage drains before reading XPending, so order is kept. A dropped ButtonPress returns true, and the box calls focusBox to take the keyboard back, since a press on the owner may have moved focus. On the box window I set _NET_WM_STATE_MODAL next to the transient-for hint. That needs two more atoms in WindowAtoms and AtomsOf.

The layout declarations and the functional/vector includes move out of this header into x11_messagebox_layout.h, which the box includes. Anything else that includes them, probably a layout test, still needs a look. On connection loss the box returns IDOK early. PeekMessage produces one WM_QUIT with code 1, guarded by a flag so it is not repeated. Tests should check that clicks on the owner are not delivered later and that an Expose repaints during the box. They should also check that a ConfigureNotify arrives afterwards in order. The new x_client helpers need to find the box under a reparenting window manager, and a lost connection should yield exactly one WM_QUIT.